When a crowded layer's plain strokes are prepared for painting, each one keeps its whole path of the instant, even when most of that path lies far outside the area being painted. A branch that runs to a child far below the view is one example. Every paint then walks all of those elements, and each stroke's visual extent is as large as its whole path, so the stroke is counted against exposed areas it never inks. With very many strokes this wastes time on every frame and on exports. Prepared strokes should hold only what can show in the painted area, with pixels unchanged.

Today `prepareContent`, for a crowded layer whose paint draws strokes together, builds a `PreparedStroke` per sublayer with `plainStrokeOf`. `appendPathOf` then appends the drawn path's elements to the one `strokes->elements` array and records `firstElement` and `elementCount`. `paintStrokeRun` skips a stroke when `extentsMeet(stroke.visual, exposed)` fails. Otherwise it hands `elements + s.firstElement` to `addStroke` in every slab. Both the path and the visual extent are those of the whole path, so nothing the area cannot show is ever dropped.

The area and the device scale are known at preparation time, so the cutting belongs there. It is paid once and shared by every paint of that area. Cutting inside `paintStrokeRun` would repeat the work on each paint. I take pixels per unit as `std::fabs(p.rootDevice().m11())` and translate the area by minus each stroke's offset, because paths are in the stroke's own coordinates. The cut needs a raster-side `StrokeRaster::cutToArea`. It takes the elements, the area, the scale and the line width, appends the kept elements to an output vector, and returns the bounds of what it kept as an optional `QRectF`. From that bound I narrow `stroke.visual` by the line's reach plus a pixel and a half, so later `extentsMeet` checks become tight. When nothing is kept, the visual extent becomes null and the paint skips the stroke.

Because there can be very many strokes, I want to cut them on several threads through the preparation's `runAll`. A single shared output array would force the cuts to run one after another. So I first read all paths into a local `read` array, with `firstRead` offsets and a closing sentinel. I then cut in runs of 1024 strokes, and each run fills its own vector. `StrokesOfLayer::elements` therefore becomes a vector of vectors. An index no longer says which array to use, so `PreparedStroke` carries a `path` pointer instead of `firstElement`. I set those pointers only after a run has finished appending, because growth would invalidate them. The jobs go through `runAll` only when it is given and there is more than one run; otherwise the runs go in a loop. The runs' vectors are not resized after cutting, and the map nodes of `crowdedStrokes` do not move, so the pointers should stay valid. That is still worth a check wherever a preparation is moved.

Strokes without a shape get no cut. Whatever `elementCount` `plainStrokeOf` gave them is left alone, and their path pointer lands at the run's current end. That seems harmless, because the paint treats them as not plain strokes. A mirrored device scale is covered by `fabs`.

`paintStrokeRun` still builds paths itself when there is no preparation. It keeps its own array, but now stores each stroke's start as a `first` in its local `Stroke` and passes `ownElements.data() + stroke.first`. Prepared strokes pass `s.path`. The shared base pointer goes away, and `appendPathOf` goes with it. The `RunAll` comment should mention the cutting too.

The test I want checks that a cut path draws exactly what the whole path draws, with zero difference, in every part of the area. The parts are the whole area, bands of rows, a single row and a corner, at scales 1 and 2.5. The paths are a flat-ended branch to a child far below, a round-ended curve that leaves and returns, and mixed lines and curves in two subpaths. A wide line lying just outside the top edge is the delicate case, since it still reaches the top row. The test should also check that nothing is inked beyond the line's reach of the kept bounds, and that a path kept out of reach of the area is cut away entirely.